After opening a rejected file, the over-current selection is empty and the time field is hidden. Switching the language then selects the first over-current item, but the time that item needs should appear with it: the field and its label.

A file whose "config" marker is written "Config" is rejected. After that, the "fus" combo box has no current index and the "uab" field is hidden. Clicking the English button refills the combo box, which then lands on index 0. The field that belongs to that mode probably stays as it was, because the refill does not run the logic that fusChange applies to a user's pick. I need to check how englischClick rebuilds the list and whether signals are blocked during the rebuild. My plan is to make the language switch apply the same visibility rule as a normal selection, rather than forcing "uab" visible in a separate branch.

The test should run in the same widget fixture. It writes the example file with the marker changed to "Config" and opens it. It asserts index -1 and a hidden "uab", then switches the language. After the switch it asserts index 0, a visible "uab" and a visible "ueabzeit_text" label.